In the employee record, anyone who may open the personnel data can give, rename or clear a login name, set a password or switch an account on or off. They can also delete an employee who has a login. These are account matters and should be reserved for users who hold the right for the program options.

A login can also be given to an employee without any password. That user can then never log in.

Storing or deleting such rows without the right should be refused with a clear message. A newly given login should be refused until a password is entered.

Today the before-store hook in installRules hashes a changed password. When the login name is renamed, it carries the rights over with carryRights. It then writes the protocol. The before-delete hook removes the list rows and carries the rights to an empty name. Neither hook asks who is storing. The employee window can grey out the fields, but any other path that writes the Personal dataset bypasses that. So the check belongs in the store and delete rules, and the window only mirrors it. The rule throws DatasetRefused with Security::accountRightMessage() when Security::holdsAccountRight() is false.

Deciding what counts as "changing the account" needs care. For a new row, the default of the enabled flag must not count, or nobody without the right could create a plain employee. A new row counts only with a non-blank trimmed login or a non-empty password. For an existing row, I compare LoginName and Password as strings against oldValue. I compare Enabled as a bool, so that differently typed but equal values don't trip the check. Each column is looked at only if the row carries it.

A missing password is a second, separate refusal. It applies only when the login goes from blank to non-blank, or the row is new, and the password is empty. Renaming an existing login does not demand a new password. The check needs both columns present in the row. I place both checks after the password hashing and before carryRights, so a refused store never moves any rights. For deletion, only a row whose trimmed login is non-empty needs the right. An employee without a login can still be removed by anyone who may edit personnel. Alongside this, the window probably needs to ask for a password when the login is edited and to explain why the fields are locked. Login also has to refuse a stored empty password with its own message.

Tests should build users with and without the right. Someone who may open the employee record but lacks the account right must be refused when changing a login, password or enabled flag. They must also be refused when deleting a row with a login, but may still delete the employee who has none. A new login without a password must be refused even for the administrator. Storing an unchanged row must pass.